The function that describes the sound format of a recording (MS ADPCM, 44100 Hz stereo) builds the whole format record by hand: format tag, header fields, and a copied table of the seven standard coefficients. That duplicates what the ADPCM library already defines, and the two could drift apart. The format should come from the library's own description. Only when the recording asks for a block size other than the library's default should the fields that depend on block size be recalculated, so that the stated format matches the encoder.

Today `AdpcmFormat` fills a zeroed 50-byte buffer with `Put16`/`Put32` helpers. It writes the MS ADPCM tag from `AVI20/Types.h`, `kChannels`, `kSampleRate`, an average byte rate derived from `blockBytes` and `SamplesPerBlock`, the block align, 4 bits per sample, an extra size of 32, the samples per block, a coefficient count of 7 and a hard-coded table of fourteen coefficient values. It then wraps the buffer in `AVI20::WaveFormatEx`. Every one of those constants repeats knowledge that belongs to the ADPCM codec.

I'll construct `MSADPCM::WAVEFORMATEX_ADPCM` from `kSampleRate` and `kChannels` and pass it straight to `AVI20::WaveFormatEx` with its size. When `blockBytes` equals the library's `nBlockAlign` (2048, per the header comment), I take the library's values unchanged rather than recomputing them. Otherwise I overwrite `nBlockAlign`, `wSamplesPerBlock` (from our `SamplesPerBlock`) and `nAvgBytesPerSec`. Recomputing the rate every time would be simpler, but it could disagree with the library's own rounding in the default case. I still need to confirm that the struct is packed and that its size is the same 50-byte record layout, since its bytes go out as-is. I also need to confirm that `AVI20::WaveFormatEx` is still reachable once the `AVI20/Types.h` include is replaced. The local put helpers become dead and can go. The header comment for `AdpcmFormat` needs updating to describe the new source.

Edge cases: `SamplesPerBlock` is `2 * blockBytes / kChannels - 12`, and it is stored in 16 bits. A 12-byte block gives zero samples and a division by zero in the rate, and large blocks truncate. Whether callers bound `blockBytes` still needs a look. A test should check that the bytes match the library's format at 2048. At another size, it should check that block align, samples per block and byte rate match the formula, and that the coefficients are unchanged.